An edition's settings file has no place for the names the build needs to install and package the program. Those names are the program/package/icon name and the reverse-DNS id used for the desktop entry and AppStream metadata. Today a [Package] section is rejected as an unknown section. I want editions to be able to state these names in an optional [Package] section. A bad name should be caught when the settings file is read, with the file and line in the error. It should not be caught later by the install rules or packaging tools, where the cause is hard to trace.

Today ParseEditionText accepts only the sections Settings, TableA, TableB and Build. Any other header fails with "unknown section [...]". Inside a section, each key is matched by hand, and a key that isn't recognised ends up as an unknown-key failure. So an edition can't carry install names at all. The names themselves don't belong in TEditionFile, because nothing compiled into the program uses them. The build's install rules read them straight from the file. That makes the parser's only job here validation: accept the section, accept exactly its keys, and fail at the right line when a value is malformed.

I'll add "Package" to the list of allowed section headers. I'll also add a branch next to the Build branch that hands the key and value to a small CheckPackageKey helper, which returns whether the key is known. For ProgramName it will fail if the value isn't a valid Debian package name, which is also a safe file name. That means at least two characters of a-z, 0-9, '+', '-' and '.', with the first character a letter or digit. For AppStreamId it will require reverse-DNS form: at least three dot-separated elements, with no empty element, made of ASCII letters, digits and underscores, and no element starting with a digit. Any other key returns false, so the existing unknown-key path reports it with its line. I'm keeping this as two standalone predicates over the decoded text from p.Text rather than folding them into VisitTexts. That machinery assigns into the tables, and these values are not stored.

The edge cases I care about are these. Uppercase and spaces are not allowed in ProgramName. A leading '-' is rejected, and so is a single character. For the id, I need to reject too few elements, an empty element as in "org..x", an element that starts with a digit, and a hyphen. The last one trips people up, because it is legal in DNS but not accepted here. My loop walks to one index past the end of the string, so the last element is counted too, and an empty string or a trailing dot fails on its empty element.

The header comment on ReadEditionFile should mention the optional [Package] section and say it is checked only. The tests should pin the failures to "x.conf:2:" with each message prefix. They should also check that Icon is reported as an unknown key, and that a valid pair such as "glossary-viewer-fr2.0+x" with "org.example_2.Glossary_Fr2" parses without error.